Pictures that the program places in a report and that are larger than the small-image size are meant to be stored in the PDF as JPEG, but nothing tests that path; the layout test uses a picture small enough to be stored uncompressed. Also, if JPEG encoding fails, the PDF can end up with an empty or unusable image. Large pictures should be JPEG when encoding works, otherwise still appear correctly.

In `PdfWriter::drawImage`, pictures with width times height above 40000 are encoded with a `QImageWriter` for "jpeg" at quality 90. The stream is always written with `/Filter /DCTDecode`, and the result of `writer.write` is never checked. If encoding fails, probably because the JPEG image plugin is missing at runtime, the image object is empty or broken. I want to check the return value and clear the buffer on failure. Then I move the `jpeg` buffer out of the size branch and choose the DCTDecode stream only when the buffer is non-empty. That way the existing raw-RGB branch becomes the fallback for both small pictures and failed encodes, and I avoid a second copy of the raw writing code.

The test picture is 200×100, which is 20000 pixels, so it never reaches the JPEG branch. I am doubling it to 400×200 to pass the threshold. The `pdfimages -list` check should then find 400 and 200 followed by "jpeg" on the same line. That confirms the size is kept and the DCT path was really used.